Printing a turned title on a chart canvas is clumsy and inconsistent. Today a caller has to build a log-font record through the canvas's font factory, set a rotation, select the resulting handle, print, then restore the old font. On top of that, every canvas (SVG, Qt, raster) keeps its own copy of the same size, pen, opacity and font state. What's wanted is a single, simple way to print text turned 90° counter-clockwise about the current point, using the canvas's own font. Its size should match what a platform font would give, and the current point should stay put afterwards.

Today SvgCanvas owns an SvgFontFactory built with a logical dpi of lround(kTwipsPerInch / pixelHeight_). Create turns a record's lfHeight into points via that dpi, takes bold from lfWeight >= 600, and takes the angle from lfEscapement / 10. PrintText looks up the selected handle. If a font is found, it emits a translate/rotate(-angle) transform and does not advance. Otherwise it places the text at x and y and advances curX_ by the text's width. The constructor also clamps the width, height and pixel sizes itself. MoveTo, SetDrawWidth (clamped to 1..100), SetFontSize, SetOpacity, SelectFont and Font are all written out here, and the raster and Qt canvases carry near-identical copies.

The real need is that callers only ever turn a title by 90 degrees. The handle machinery makes them juggle font records for that one case, and the SVG version already drops most of what a record says (italic, underline and so on). So I'm moving the shared state into a common PenCanvas base that all three canvases construct from, and giving the canvas a dedicated call for turned text. I considered keeping a generic factory and just hoisting it into the base. The factory's only job is this one rotation, though, and keeping it would preserve the select-and-restore dance that callers get wrong.

For sizing, the turned text should come out in whole pixels at the screen's whole dots per inch, the way a platform font does. Level text keeps PixelSize(points_), while turned text uses PixelSize of the base's turned-font points, which probably rounds the pixel height at the whole dpi. At 16 twips per pixel the dpi is 90, so 10 pt is 12.5 pixels. The turned font should come out at 12, rounding the half to even, while level text gets 13. The difference is deliberate and needs to be pinned down.

To keep both paths identical after placement, I'll move the common tail into one private helper. That helper ends any open path and dot run, writes the font-size, adds bold from bold_, writes the fill colour and any fill-opacity below 1, and appends the XML-escaped text. Bold now follows the canvas's own state for turned text too, instead of a record's weight. Both paths return early on a non-finite current point. Turned text never moves curX_, so level text printed next starts from the same point.

Elsewhere, the Qt and raster canvases switch to the base constructor and lose their duplicated setters. The Qt font now starts from ShippedFont(points_, bold_). Callers of PrintRotatedTitle and any CLogFont users still need a look and should move to MoveTo followed by the turned print. The <utility> include goes, since std::exchange is no longer used here.

Tests should check the exact SVG for turned text followed by level text. On the existing test canvas that is translate(40 40) rotate(-90), y="10.2", font-size="11", font-weight="bold", then a level element at x="40" y="50.2". A second test on a canvas of 16 twips per pixel should check the 12-versus-13 font sizes. The Qt test should check that level text after a turned title starts from the turned text's foot.